The class library has no panel control, so forms that use a TPanel, a bevelled container with a caption that holds other controls, cannot be built on it. The panel should look and behave like the familiar one:
- a raised outer bevel by default and an optional inner bevel;
- a configurable bevel width;
- a background colour and a caption that can be centred or justified to either side;
- aligned children kept inside the bevels.

Separately, an exception thrown from a timer handler is only printed to stderr. It should reach the application's error report, as event-handler exceptions are meant to.

Today the timer's Tick wraps the user's Timer call in a try block. A std::exception is written to stderr with fprintf, and anything else gets a fixed "unknown exception in a timer handler" line. The event-handler guard in the controls code is moving to ReportException from AppShell.h. The timer should do the same, so a failing OnTimer is reported like a failing click. I'll include AppShell.h and swap only the std::exception branch. The catch-all branch stays on stderr, because there is no exception object to hand over.

The panel belongs in the same unit as the timer. Its header needs Controls.h for TCustomControl and <string> for the caption. I'll declare TBevelCut (bvNone, bvLowered, bvRaised, bvSpace) and TAlignment, then TCustomPanel, with TPanel inheriting its constructor. The constructor sets the bounds to 185 × 41. The member defaults are an inner bevel of bvNone, an outer bevel of bvRaised, width 1 and a centred caption.

For drawing I want a free Frame3D helper rather than burying the frame loop in Paint. Each pass does three things: it fills the top row and left column in the top colour, fills the bottom row and right column in the bottom colour, and then shrinks the rect by one pixel on every side. Because it shrinks the caller's rect, Paint can run it for the outer bevel, then the inner one, and then fill whatever is left with Color(). The loop also stops once the rect is empty, so a tiny panel never paints with inverted coordinates. A lowered bevel swaps clBtnShadow and clBtnHighlight. bvSpace is drawn as a frame in the panel's own colour, so it takes up room without showing an edge. The caption is drawn with a clear brush and centred vertically. Horizontally it is centred unless the alignment says left or right, in which case it sits against the inner edge of the bevels.

The layout part matters more than the look. If children with Align set filled the whole client rect, they would paint over the bevels. So I'll override AdjustClientRect to inset the rect by bevelWidth_ once for each bevel that is not bvNone. For that reason, changing either bevel or the width must call AlignControls as well as Invalidate. Caption, alignment and colour only repaint. SetColor overrides the base so that the repaint happens. SetBevelWidth clamps its value to at least 1. All three bevel setters return early when nothing changes, to avoid a needless re-layout.

Some edge cases are worth thinking through. With both bevels set to bvNone the inset is zero, so the children use the full client area. With two bevels at width w the inset is 2w on each side. I use std::max in SetBevelWidth, so <algorithm> may need checking in the includes. Paint depends on Canvas(), ClientRect(), TextExtent and the brush API already existing on TCustomControl and TCanvas. I believe they do, but the header still needs a look.

Tests should pin down several things:
- the default size of 185 × 41 and the default raised outer bevel;
- an alClient child's bounds, inset by one bevel width, then by two once an inner bevel is added, and back to the full area with both bevels off;
- a width below 1 being raised to 1;
- a changed bevel re-aligning children that are already placed;
- an exception thrown from OnTimer reaching the application's error report instead of stderr.